"Check This Computer" reports the port the tool is currently connected through as a problem. On Windows, trying to open that port fails as "in use", which is misleading because the tool is the one holding it. That port should be listed with its number and name, described as open in this tool, and not counted as a problem.

Today System_Com_Ports calls win::Try_Open on every numbered COM port it is given, and Check_This_Computer has no way of knowing which port the window is connected through. The port we hold is refused, and the check counts it as a problem. The fix is to pass the connected path down as openHere, from Check_This_Computer into System_Com_Ports. On Linux it goes into Check_Computer. When a port's path equals openHere, I record it as opened here and do not try to open it again. I keep the entry rather than dropping it, so it still shows its number, name and driver. I also don't close the connection to test the port, because that would disturb the user's session. openHere defaults to empty, so callers without a connection probably behave as before.

The tests should pin down three things. First, Check_Com_Ports gives zero problems for such a port and prints "  open in this tool, connected through it". Second, System_Com_Ports with {3, "COM3"} and openHere "COM3" returns one fact with number 3, name COM3, and opened here. Third, the support text on Linux says the port is held by this tool.